Closing the main window while a client or room grid holds an edit the file refuses should leave the window open, keeping the edit and showing the error. Today it still closes. The list grids should also keep their button-coloured background without the look being overridden.

In closeEvent I ignore the event and call PostPendingEdit on DBGridClient and DBGridRoom, but I discard the results and then always accept. The window therefore closes even when a grid's pending edit is refused, unless the call throws before accept is reached. The comment promises the opposite. I check each result instead: on the first refusal I ignore the event and return, leaving the later grid untouched. Accept runs only when every grid posts. I still need to confirm that PostPendingEdit returns false on refusal and shows the error itself. A test should refuse an edit, try to close, and check that the window stays open with the edit intact.

The grids are painted with a QTableView stylesheet set to palette(button). A stylesheet probably overrides TDBGrid's own palette handling, such as the inactive highlight colours set in ApplyPalette. So I pass the same colour through SetColor, which sets Base, in BuildListTab and in the bilan tab.